Importing a list of domain names into the result table builds a full set of text cells for every row, even though each row is only a sequential number label and a domain name, with every other cell blank. On large imports this is wasteful. Imports should add their rows in one model change without building texts, and the resulting rows must be identical to what the text path produces.

Today an import goes through appendRows, which takes a RowCells per row and reads each cell's state from its text. For an import almost all of that work is wasted. I have to build a full array of mostly kBlankCell strings plus a stringified label, then parse them all back. I'll add a narrower entry point that takes the names and a first label number and writes the column codes directly. A small non-negative label below kCountLimit can be packed straight into the code as a Plain number. Anything else falls back to codeOf on the number's text. Every column from BaiduSite onward except the drop-time column gets the blank code. The state word is precomputed: Value on the label, and also Value on the domain unless stateOfSavedText says the name is blank, as with a lone space.

I still have to grow the columns, assign ids from m_nextId, and store the name through storeName. m_drops only gets padded with kNoDropTime when it is already in use. Positions get invalidated, and the whole thing goes inside one beginInsertRows/endInsertRows pair. An empty list returns early, before any model signal. The test should build the same three names, including a blank one, through appendRows with labels starting at 41, then compare cell text and cell state for every column of every row.